New NWIS well and stream-flow station layers should come with their series chart already set up: a title, "Date" on the time axis, a value-axis title and a symbol size suited to the kind of layer. Users should not have to set these by hand on every new layer.

Today the ZNWISData constructor takes only the type key and site kind. It sets the type strings, version "1.00", opacity 95 and pickable, but it leaves m_ChartOptions alone. Whatever default the chart options hold is therefore all a new layer gets. There is also separate handling for well layers older than 1.03 that are read from a stream, so each kind clearly has intended titles. I want the base class to take the chart title, the value-axis title and the symbol size as arguments. It fixes m_TitleX to "Date" itself, because every NWIS series is plotted against time. The well and station data classes then pass their own values.

I am not adding setters that callers have to remember, and I am not making subclasses patch the options after construction. Putting the values in the constructor means no kind can forget them. The tree items are being moved onto a shared XNWISKindItem template tied to ZNWISWellData and ZNWISStationData. The subclass constructors still need checking to make sure each one forwards its values. Stream loading must still overwrite these defaults with the stored values. A test should build each kind and check the title, the "Date" X title, the Y title and the symbol size.